Pressing F1 on the optional-insurance console can store a contract into a row the clerk never saw. The console decides which stored contract to write only at the moment of writing. So a contract stored for the vehicle meanwhile, a shown contract another program has deleted, or values left over from another vehicle's contract can end up in the wrong row without a word. F1 should write only the contract on screen. Any other target should be named and agreed to first, and nothing should be stored when the clerk says No. A name typed for a new customer that matches a stored customer should bring that customer in.

Today `pf_任意保険Add(vehicleId, customerId)` looks up the pair's contract with `contractIdOf` while it writes. It treats the write as an edit of the shown row only when that ID equals `m_shownContract`, and then passes `m_contractAsShown` to `writeContract`. Otherwise it passes nothing. Whatever row the pair has by then is what gets written, probably with every field. That row may be one another program stored after the fields were filled, or a vehicle's own contract while the fields still show another vehicle's values. The clerk is never asked, and by the time the lookup runs the customer and vehicle may already be stored. The header comment says picking a vehicle shows its contract or empties the fields, but F1 itself relies on nothing.

I want F1 to settle the target before anything is stored. First it checks whether the shown contract is gone: if `m_shownContract` was deleted elsewhere, it says so, points to 新入力, and stops. Then it picks the row, returning nothing on No or on a failure. The row is the shown contract when it still belongs to the pair. If the vehicle has its own contract that is not shown, it asks, naming that contract, whether to write into it. If the fields hold another vehicle's contract, it asks before storing those values as a new contract for this vehicle. No must be the default in both questions. A vehicle not stored yet has no contract, whatever row took the shown ID meanwhile. The plate-less vehicle question ("車輌番号が無いですが…") moves into the same set of checks so every refusal comes before any store.

The write then receives the decided `row`, with 0 meaning a new contract. I could keep resolving the row at write time, which is what the code invites, but then a store between the question and the write would defeat the question. Instead `pf_任意保険Add` checks `contractIdOf` against `row` again and fails with "契約の登録先が変わりました" if they differ. "Shown row" becomes simply `row == m_shownContract`. The code that puts a read contract on the fields is shared with `pf_任意保険Get`, so whichever path picked a stored contract sets `m_shownContract` and `m_contractAsShown` the same way.

Around this, the console should say what it shows, so that "新入力" and a 登録車検索 pick can ask over the clerk's typing in each part they replace. That means the customer, the vehicle and the contract, each marked typed or not. `newVehicleCommand` now takes the vehicle panel, so the callers need updating. When the name box loses focus, a name that a stored customer already has should bring that customer in, where today nothing is looked up. The vehicle-pick path still needs a look so that a vehicle without a contract keeps the contract typed on a new card.

A test should pin down several things. F1 over a shown contract deleted elsewhere refuses and stores nothing. F1 with the vehicle's own unshown contract asks, and on No leaves every table untouched. F1 with another vehicle's values stores a new row only on Yes. A row stored between the decision and the write fails instead of being overwritten.